A float value for a whole-number setting is not handled properly when it is huge. For example, "frames-per-second = 2e100" should be rejected cleanly with "frames-per-second: a whole number expected", just like any other non-integer. Right now, reading it converts a value far outside the int64_t range.

At the moment `integer` calls `node->value<int64_t>()` first. Only afterwards does it check `node->is_integer()`. For an integer node that is fine. For a float node, toml++ is being asked to turn the float into an int64_t before the type check can reject it. With a value like 2e100, which is far beyond the int64_t range, that conversion is out of range. The message the user gets is the right one, but we have already done an invalid conversion to reach it.

The fix is to check the type first. I only ask for the value when `is_integer()` holds; otherwise I use `std::nullopt` and let the one `!value` check produce the "a whole number expected" error. This needs `<optional>` included. The min/max range check that follows stays the same. A test should check that "frames-per-second = 2e100" fails with exactly "a.toml:1: frames-per-second: a whole number expected".